When the sound server hangs, the log fills with the same "Tonserver antwortet nicht — Anfrage verworfen" warning for every timed-out request, pass after pass. I want one warning when the server stops answering, and another only after it has answered in time again, so the log stays readable.

Right now wait_op waits on the operation with wait_while up to limit_ms. Whenever that runs out it logs the warning, cancels the operation and unrefs it. A server that stays stuck makes every request in every pass hit that limit, so each call repeats the same line. Because the message never varies, a single flag at file scope is enough here. I set it the first time a request times out and clear it whenever wait_op sees one finish in time. A per-message tracker like the one the other file uses for load, record and play failures is not needed, since there is nothing to compare.

Cancel and unref still run on every timeout. Only the logging is gated. A null operation returns early and leaves the flag as it is, which seems right. A test should drive two timeouts in a row and expect one warning, then a success, then a timeout, and expect a second warning.